On the correlation tab of a point-scan fit, the residuals strip under each curve takes too much of its cell, and the fit-results table grows to show every pair at once. With several channels, the table and residuals crowd out the correlation plots, which are what users actually look at. The curves should keep most of the space: residuals as a thin strip, the table short and scrollable.

Right now AddErrorsAndFit stacks the curve and its residuals plot in a column with stretch 3 to 1. The residuals plot has no height limits, so a tall cell gives it a quarter of the room. AddFitTable caps the table's maximum height at header height plus 4 plus rowHeight(0) times N*N, so the table takes space for every pair. With N channels that is N² rows and it grows fast, and the grid squeezes the plots above it. I want the residuals to be a strip. I'll bound them between 45 and 80 pixels and raise the curve's stretch to 4, so the curve gets the slack.

For the table I'll fix the height to at most two rows, min(2, N*N), and let the rest scroll. A fixed height is better than a maximum here, because a maximum still lets the layout shrink the table below a row. Once there is vertical scrolling, the horizontal scroll bar can appear after resizeColumnsToContents on narrow windows. I'll reserve its sizeHint height so it doesn't cover the second row, which needs QScrollBar included. I'll use the header's sizeHint rather than its current height, since the header may not have been laid out yet. The window test should still find four residual plots and four table rows, with G12 in row 1, so scrolling must not hide any rows from the model.